Loading user/system option data from a file does not check that the file is intact. Each option byte in a saved file sits next to its complement. If a pair does not match, the file is damaged, but today its contents are still decoded into the cache. When loading goes straight to the device, they can even be written to the chip. A damaged file should be rejected with a bad-format error before anything from it is used. Bad option bytes on a chip can be hard to recover from.

Today `DecodeElementIntoCache` makes sure the user/system data model is loaded. It then checks the element length: the bytes must not exceed `kElementMax`, must hold at least `2 * length` bytes, and must reach `kElementMin` when `exceptFAP` is set. If `exceptFAP` is set it drops the protection bytes. Finally it hands the bytes to `cache->SetElementData`. It never looks at the bytes themselves. `LoadUserSystemDataFromFile` and `LoadUserSystemDataFromFileToDeviceExceptFAP` both feed file contents through this path. The second one then calls `SetUserSystemData`, so a corrupt pair can reach the chip. `LoadUserSystemDataFromFileToDevice` probably goes through one of these as well, which I should confirm.

I want the check inside `DecodeElementIntoCache` itself, so every file route is covered in one place. It runs after the length checks, because those guarantee `2 * length` bytes are there to index. It also has to run before `DropProtectionFromElement`, because dropping protection may rewrite pairs and I want to judge the file as it was read. A pair passes when the first byte XOR the second byte equals 0xFF. The result is cast to unsigned char, though with both operands unsigned char the int that the XOR yields already stays within 0 to 255. Any other pair returns `FILES_BADFORMAT`, and in that case nothing is written to the cache.

The check should not apply to every caller. Other callers may pass element images that do not follow the complement layout, so I gate it behind a `fromFile` parameter that defaults to false. Only the two file loaders pass true. That leaves the other callers unchanged, though I should still look at them. Tests should cover three cases. A good file must still load. A file with one broken pair must return `FILES_BADFORMAT` and leave the cache and device untouched. A file with a broken pair inside the FAP bytes must be rejected even in the except-FAP route, because validation happens before those bytes are dropped.